The dependency-probing source and the files around it are formatted inconsistently. Free functions are sometimes squeezed onto one line and sometimes not. Template headers share a line with the declaration in some places and not in others. Continuation lines drift out of alignment, and a few long expressions run past the column everyone else keeps to. Every small edit now brings along stray whitespace churn, which makes reviews noisy.

I want these files brought to one consistent layout with no change in behaviour, so that later changes show only real edits.

Today the code mixes several layouts. Short free functions such as `stopping`, `noteHold`, `setDependencyProber`, the three `last…LockMicros` getters and the two prune wrappers are written on a single line. Longer functions are written in block form. In the export file and the header with `loadRelaxed`/`storeRelaxed`/`addRelaxed`, `template <…>` sits on the same line as the declaration. The `default: return false;` arm in `probeTarget` is split across two lines even though it is trivial. The `notPinging` log call has a continuation line that does not line up with its opening parenthesis. None of this is wrong, but there is no rule behind it, so anyone touching these files reformats them by hand in whatever way looks right to them.

I want one consistent set of choices applied to all of them. Free function bodies always get their own lines. Short member functions inside a class body, like `advance`, may stay on one line. Template headers go on their own line. Trivial case labels stay on one line. Continuations align with the opening bracket. I am applying this across all three files at once rather than one at a time, so the shared helpers and their callers end up in the same shape. Formatting only the file I happen to be editing would leave the drift in place.

The braced initializer for `ProbeJob` in `copyJobs` is the spot that needs the most care. It is an aggregate initialization, and its meaning depends entirely on the order of the elements. Laying it out one element per line makes that order easier to check against the struct. I need to confirm that the sequence stays exactly as it is: d, dtype, pov, ipVersion, client, server, createTime, the args string, two empty braces, and false. The `rows.reserve` expression in `var_dependTable` gets rewrapped, and its `std::min`/`std::max` nesting and the `limit > 0` test must come through untouched. The XML header passed to `out.literal` is a chain of adjacent string literals. Reindenting them is harmless only as long as no literal is split or merged, because `literal` takes the array size as its template argument `N`.

In the UTF-8 branch of `putAttrText`, the packed `len = 2; cp = …; min = …;` statements get one statement per line. That is purely cosmetic, but I want the three assignments in each branch to keep their values. In `appendAttr`'s surroundings, one doubled blank line collapses to one.

Nothing outside whitespace and line breaks should change. There are no renamed identifiers, no reordered declarations and no new includes. The lock-timing atomics keep their relaxed or acquire/release orderings exactly as written. Any other files in the project that follow the old layout may want the same treatment at some point, but that can be a separate pass.

To verify this, I will rely on the existing build and test suite passing as before. A formatter check run on these files afterwards should report nothing left to change. If practical, I will compare the compiled objects before and after, since the code should compile to the same result. That comparison is the strongest evidence that a formatting pass changed no behaviour. There is no new behaviour to pin down with a fresh test.